When the input queue sits at its limit while a running game reads only a few events each frame, the log fills up. Every frame it says that presses are taken again and then that they are refused once more. It also reports only the running total of refused presses. A sustained flood should be logged once when it starts and once when it is really over. That end line should give the number of presses refused during that flood, with the overall total beside it.

Today `push` sets `m_refusing` at the first refused press and logs the refusal once. In `take`, as soon as `m_events.size() + m_quits` drops below `kLimit`, the flag is cleared and the cumulative `m_refused` is logged. A game that reads one or two events a frame while twenty more arrive stays a couple of events under the limit after every read. So each frame ends the flood, and the next push starts a new one, which gives two log lines per frame. The cause is that the same threshold both starts and ends the flood. I add hysteresis: the flood ends only once fewer than `kLimit / 4` events wait. That keeps a slowly read flood as one flood, while a real drain is still reported. A time-based throttle would hide that the queue never drained, so I prefer the threshold.

I rename the flag to `m_flooded` and keep `m_refused_before`, so the end line can give this flood's count next to the total. That check goes into a helper called under the lock after each take, which returns 0 when the flood goes on. A quit taken alone also counts, because `m_quits` is part of the size. The header comment and the existing test's expected text must change. A new test should pin down a thousand frames of a slowly read flood. It should check that there is exactly one refusal line and no end line until the size falls below the threshold. After that, a second flood must be logged with its own count of 1. The fuzzer should check that refusal and end lines alternate, that each end line comes below the threshold, and that a fully drained queue has logged its end line.